When a database server does not answer, an unattended run can wait a long time on the login or on a request instead of failing. While it waits it holds its lock, so later scheduled runs are refused. The wait should be a value set in the application settings file. It should have a sensible default and be checked against an allowed range, so a stuck connection ends the run in reasonable time.

The settings class exposes its values to the XML serializer through Q_PROPERTY entries. TraceLevel and BibliotekaMovex are examples of this, each backed by a member with a default. There is no setting for how long a connection may take to log in or for a request to be answered. Whatever the connection layer does by default applies, and probably that is what lets a failed start hang. I am adding an int property, LimitCzasuLogowania, declared with MEMBER like BibliotekaMovex so the serializer reads it from the file. It defaults to 30 seconds when the file omits it, and it has a read accessor with a comment giving the range 1 to 3600.

Other files have to change with this. CheckSettings must reject values below 1 or above 3600 with the same kind of message TraceLevel gets. DataModuleCreate must pass the value to Connection::SetLoginTimeout once the settings check passes; I still need to confirm that SetLoginTimeout covers both login and the answer to a request. Tests should pin down that a missing key gives 30, that 0 and 3601 fail the check, and that an unattended start that cannot connect ends with exit code 2 within the test's wait.